Forms and flows read several PRAVENTO.INI switches (NO_UPPER, LIMDTPG, COPIADOCTO, EXSEMESTADO, OPER_GEST) directly, each parsing the raw text in its own way. The readings should live in one place with one documented meaning, so every screen interprets a switch the same way.

Right now FormPagamentos, FormDuplicacao and TfrmRPC_Prazos each call LeIni for GERAL/NO_UPPER and compare the trimmed text to "TRUE". FormPagamentos runs COPIADOCTO and LIMDTPG through chaveIniLigada. A records module keeps its own mantemCaixaReferencia and limitaDataPagamento that take the raw string. The web module has a semEstadoNoEndereco that upper-cases, and TfrmAdq_Vend calls Ajustes::chave for EXSEMESTADO directly. The same switch is parsed in several places, which invites drift. Ajustes already wraps the INI with chave and le, so I'll add named accessors there and drop the scattered helpers and the uFunctionsX includes.

The catch is NO_UPPER. It is compared exactly as "TRUE" after trimming, without upper-casing, so "true" means off. I'll keep that by reading it through le, not chave, and say so in the comment. The other switches go through chave, which I expect matches the old trimmed, case-insensitive reading, but that still needs checking. The side arguments ("RAS"/"RVS", "RP"/"RF") pass through unchanged. Tests should show that a missing key is off, that NO_UPPER "true" stays off, and that LIMDTPG "true" is on.